Three movie tests each keep their own copy of the same mixer subclass. Each copy settles the wave-out device to the virtual clock and records every play-position read with its time. One copy even calls the log field by a different name. The helper should exist once and be shared, so a fix or change to it reaches every test that relies on it.

Each of the three test files defines its own PositionLog deriving from CSoundMixer. Its GetPlayPosition override calls HostWaveOutSettle, asks the base class for the position, and appends a (timeGetTime(), position) pair to a caller-supplied vector. The bodies are identical. The job test names the pointer `reads` where the other two name it `log`. Keeping three copies invites drift, for example if one file ever changes how settling is done.

I will move one definition into a shared header under tests/support and include it from each file. I use the `log` field name, so the job test's assignment becomes `mixer->log = &played.reads`; its vector keeps the name `reads`. The explanatory comment about settling to the virtual clock should go into the header so it is not lost. Behaviour should not change, so the existing movie tests passing unchanged is the check. I will also tidy the formatting in the touched job test.